The bank row tells the host the wrong value once a user bank is chosen. Banks 32 to 63 are valid user banks, but the row's range stops at 31, so bank 40 reaches the host as the row's end (1.0) and bank 1 as 1/31 of the range. The host should hear each bank's own position in a 0..63 range. Separately, when the editor picks an FX chain for a mixer slot, the choice is stored and reported to the host but never reaches the instrument. It should be sent to the instrument exactly once and reach the editor's queue.

Today the bank row's range tops out at 31. The comment in normalisedValue treats "user banks above 31" as a row holding values outside its range, and the jlimit clamp turns them into 1.0. The tests reflect this: ProgramChangeLoadedLocallyWithOptionOff and its option-on twin expect bank 1 as 1.0f / 31, and the UserBankAboveTheBankRowsRange case expects bank 40 as 1.0f. That clamp hides information. Bank 40 and bank 63 look the same to the host, and a host echo of 1.0 reads back as the range's end, not as the bank actually chosen. The fix is to widen the bank row to 0..63 so every user bank is a real value in range. I'll drop "user banks above 31" from the normalisedValue comment, since controller rows at -1 and the multi row remain the only out-of-range cases. The expectations become 1.0f / 63 for bank 1 and 40.0f / 63 for bank 40, including the queued change in ProgramMadeCurrentAndItsBankAndNumberQueued. The bank-40 case should be renamed because the bank now lies inside the range.

The bank row also interacts with setParameter. Currently both MultiBank and MultiNumber send the combined setup, so a host writing the bank first could send the new bank with the old number. I'd rather have the bank row only store. The number row then computes 128 × bank + number, updates the multi row, and sends once. It returns early when neither the number nor the stored setup changes. That seems better than keeping two sending rows in sync.

For FX chains, PARAM_CHANGE on a chain row stores the value, reports it to the host and calls Prepare_VP_mods. The FxChainSlotIsStoredAfterTheReport test, though, asserts that nothing is sent. The host's own setParameter stores and sends nothing for a chain row, so the instrument never hears the choice on either path. The editor's PARAM_CHANGE path is where the send belongs. I want it sent there once, and also queued as a value word so the editor's view follows.

The tests should pin down several things. Row 67 still reports 7.0f / 8192 to the host and still stores 7. The instrument receives exactly the expected chain message. The queue holds a single valueWord(67, 7). The test name should also say the choice is sent once. The bank expectations need to cover both a bank below 32 and one inside 32..63, so that a regression back to the 31 ceiling shows up as a clamp to 1.0.